Battle-screen tests can only see floating texts today. Each floating text is recorded with its wording, colour and font size. Image sequences are not recorded: area effects, lightning bolts, cell animations and blood splashes. Missiles are not recorded either. A test therefore cannot check that a spell played its effect over the right cells, that a missile flew from the attacker to its target, or that blood appeared where a unit was hurt. The recording should cover every animation the battle screen plays, in the order played, with enough detail to tell what was drawn and where.

Right now `float_text_at` is the only place that writes to the test log. It pushes a `float_rec_t` holding the text, colour and font into `bv().float_log` when that pointer is set. Every other effect calls `get_ani_mgr()->play` directly, each in its own place. `play_area_ani` plays an `imgs_ani_t` in two spots, the tall lightning rectangle and the plain one. `play_missile` plays a `missile_ani_t`. The `cell_ani` presenter plays an `imgs_ani_t`. The scene's damage path plays the blood effect. None of these leave a trace a test can read, so most of what the screen does stays invisible to staged-battle tests.

I am widening the record rather than adding a second log beside it. A single ordered log keeps the relative order of texts and images, and that order is often what a test wants to assert. So `float_rec_t` becomes `fx_rec_t`. It gains a `kind` taken from the animation manager's own constants (`zg::ANI_TEXT`, `ANI_IMGS`, `ANI_MISSILE`). It gets a generic `name` for the text or the image, and a `rect`. The rect means different things by kind. For an image it is the drawn rectangle. For a missile it packs the from and to points into x, y, w, h. For a text I store the point in x and y with zero width and height. That overloading is a little awkward, but it avoids a union and stays trivially comparable in tests. I'll say so in the struct's comment. The pointer is renamed to `fx_log`, and `reset_btl_view` has to carry it across the reset the same way it carries `feedback`.

Image sequences are played from several places, so recording each one by hand would drift. I'll add `play_imgs` beside `float_text_at`. It logs, then plays `imgs_ani_t` with the given frame size and flags. Both branches of `play_area_ani`, the `cell_ani` presenter and the blood splash in the scene all go through it. Blood passes flags 0, unlike the others' `ANI_F_BTL`, and that has to stay as it is. Missiles have only one caller, so `play_missile` logs inline. It computes the start point and the target cell centre once, uses them for both the record and the animation, and the log matches what flies.

Other files need changes too. The header declares `play_imgs`, and the test file switches from `float_log` and `floats[i].text` to `fx_log` and a `text_of` helper. Tests that only care about texts can filter with a small `fx_texts` helper that keeps the `ANI_TEXT` entries. The shared helpers (`fast_btl_opts`, cell hover and click) probably belong in the stage support header, so new tests can reuse them.

Tests should pin down three things. The first turn still logs exactly one text entry with the unit's turn-start wording, white, in `FONT_DMG`. An area power logs an `ANI_IMGS` entry whose rectangle covers the target cells, two cells tall for lightning. A ranged attack logs an `ANI_MISSILE` whose points run from the attacker's cell centre to the target's. A blood entry should show up only when damage is above zero and the cell is shown.